The site window's charts of readings (real-time, local query and network query) are plain Qt Charts views. Their look differs from the published night plots. They should be drawn like those plots: UTC times, a line broken at long gaps, markers when there are few readings, and, on a night at a known site position, the astronomical night and the Moon above the horizon shaded. Saved pictures and the window would then match the plots.

Today the real-time page keeps a QChartView in chart_ and exposes it through Chart(). The page sets titles through chart_->chart()->setTitle() and reads them back with chart()->title(). The query pages do the same through TQueryResults. Because these views draw one red line with no context, a night on screen looks nothing like the rendered plot. I want a single reading-chart widget that is built on the plot renderer and owns its title. Wrapping that renderer once keeps all three pages consistent. Adding shading to each QChart separately would not do that.

In this header I swap the forward-declared QChartView for TReadingChart, both in the member and in the Chart() accessor. Its declaration should come from the reading-views header, and I need to confirm it reaches this file. PlotReadings then takes the site position, which the window supplies. The latest-readings view passes no night window. A test should count plotted points from the chart's data rather than from a series.